The pixel limit on loaded images is one setting per thread. Two loads running side by side can therefore change each other's limit. Copying or drawing an image that a load already accepted can also be refused under the limit that load obeyed. Each load should carry its own limit, and copies of images already in memory should only be bound by what the program can address.

Today the limit comes from MaxImagePixels(), a per-thread value that SetMaxImagePixels changes. CheckImageSize reads that value. So TBitmap32::SetSize checks against whatever the thread last set, not against the load that produced the pixels. A picture accepted under a raised limit can then fail when it is copied later with a lower one. I'm giving each graphic its own PixelLimit() and passing the limit into CheckImageSize explicitly. I'm not keeping the thread setting, because loads that sit side by side would still interfere with each other.

In this header, SetSize now documents kMaxImagePixels as its only ceiling. Assign(const TGraphic&) documents that it raises EInvalidGraphic above source.PixelLimit(), as the load would have. A zero-width or zero-height image is not checked against the limit. The TBitmap, DIB and PNG paths need matching updates. Tests should pin down that an Assign from a source over its PixelLimit() is refused, while SetSize over the default limit but within kMaxImagePixels succeeds.